A few lines in the main window code run well past the width the rest of the project keeps to: the redo shortcut setup, the View toolbar's command list, and the undo/redo naming helper in RefreshCommandStates. They are hard to read and review, and side-by-side diffs wrap badly. I would like these lines, and similar ones elsewhere in the project, brought back within the usual width. Nothing users see may change: the same shortcuts, the same toolbar buttons in the same order with the same separators, and the same Undo/Redo menu text.

Three statements in this file are over-long. In CreateActions, kRedo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, in one long call. In CreateToolBars, the View bar's command list has a row that runs from kGrid through kShaded. In RefreshCommandStates, the `named` lambda builds the action text by calling QString::fromLatin1(verb) in both arms of a conditional inside one setText call. Nothing here is broken; the lines are just too wide.

The first two only need wrapping. I break the setShortcuts argument list onto its own line and keep Ctrl+Shift+Z first, so the primary shortcut stays the same. For the toolbar I move kFlat, kShaded and the 0 separator after them to a new line, keeping the list's current order so the buttons and separators come out the same. Wrapping the lambda's setText at the conditional would look awkward. Pulling the converted verb into a local `text` reads better and removes the duplicated fromLatin1 call. The behaviour stays the same: when `name` is empty or returns an empty string, the label is the bare verb such as "&Undo"; otherwise it is the verb, a space, and the step name.

The other files get the same kind of change. FromSceneText becomes a normal multi-line function. The index check in RestoreEditState moves into a `known` bool. FastDrawing now relies on ObjectBeingDragged plus IsObjectTool rather than repeating its conditions. That is equivalent because ObjectBeingDragged already requires an object or texture tool, and adding IsObjectTool narrows it back to object tools only. ObjectBeingDragged also gets a comment explaining why the middle button is excluded. Any other over-width lines in the project probably need the same treatment, and I should look for them.

Since behaviour must not move, tests should pin down what a careless edit could break. The undo and redo texts should read "&Undo" and "&Redo" with no name hook or an empty name, and the verb followed by the step name otherwise. The redo action should have exactly its two shortcuts in their current order. The View toolbar should keep the same sequence of actions and separators. FastDrawing should be true only while moving fast, dragging a selected object with a non-middle button and an object tool, and false for texture tools.